After a sync brings in new tasks, the task list no longer keeps its order. Rows pulled in from the other side do not land where the list's sort would put them. That leaves the list looking shuffled until the user re-sorts it by hand. After a sync the list should show the same order as before, with the incoming rows in their sorted places. The row the user had selected should stay current, so the user does not lose their place.

reloadKeepingPlace in the tree frame rebuilds the rows from the database after a sync. It first remembers the current row, the search and the scroll value, then calls reloadItems, then restores the search, the row and the scroll. The rebuild probably appends rows in database order and never re-applies the sort, so a synced task like "Call Ånna from the phone" can end up below "Mine". The simplest fix is to call sortTree right after reloadItems, before the search is re-entered and the current row is restored. Sorting before the restore matters because restoring the current row after reordering means the selection follows the item, not a row number. I also update the header comment on reloadKeepingPlace to say the rows are sorted as shown before.

The existing sync test only compares taskTexts, which sorts its result, so it cannot catch wrong ordering. I add a helper that reads the top-level rows of the frame's model in display order. In the sync test I make "Mine" current before triggering Sync Now. After the sync settles, I check that the shown order is "Call Ånna from the phone" then "Mine", and that the tree's currentIndex still displays "Mine", even though that row has moved down a position.